The program tests build their own simulated install: the program folder, the module path, the executable and a packed database, plus a headless host that fails on unexpected UI. The new language tests need the same setup. Copying it into each test file lets the copies drift apart, so the setup should be defined once and shared by every test file that needs a running program.

Right now ProgramTest derives from SimFixture. In its constructor it routes host.onUnexpected to ADD_FAILURE, sets the simulated module path under kFolder, and writes klaruvex.exe and files.dat. files.dat is the kDatabase text packed with engine::PackDatabase under update::LanguageKey(). The language tests, covering ApplyLanguageFile, FillLanguageList and the other new pieces, need this same install. They probably also need to queue save-dialog answers now that HeadlessHost handles SaveFileDialog. I will move the body into a shared ProgramFixture header under tests/unit and turn ProgramTest into an alias, so the existing TEST_F names stay as they are.

An alias is better than subclassing, because it adds nothing the tests need. The tests in this file still use kFolder, WriteFile and host without qualification, so the fixture has to expose kFolder, kDatabase and host under those same names. It also has to pull in the headers these tests relied on indirectly, such as main_window or all_windows, program and headless_host. This is a pure move of setup code, so the test for it is simply that every existing ProgramTest case still passes unchanged.